The run backup that keeps a file before its first change has several faults. It reads the whole old file into memory and writes a fresh copy of those bytes rather than keeping the file that is actually replaced. On a later change it overwrites the single "written" digest in the manifest, so a run cut off mid-save leaves text that undo no longer recognises. If a failed replacement leaves the file missing, the kept text is thrown away. Cleanup failures go unreported. Backups should keep the real file, survive interruption at any point, and report what they could not clean up.

Today `RunBackup::Replace` drains `bytesAsRead` into a `before` string, so the whole file sits in memory just to be hashed and copied. For an unknown file whose text changes, `Keep` makes the run folder, opens the replaced file only to copy its guard onto a new file, and writes `before` into it through `CopyInProgress`. Only after that does it push the entry and write the manifest. For a file already named, it saves `previous` and overwrites `known->After`, then rewrites the manifest before calling `FileSaves::Replace`. On a failed manifest write or replacement, `Forget` restores `previous`, or erases the entry and removes the copy, and rewrites the manifest unless the run is left empty.

The weak spot is the single `After` digest. When a later change has rewritten the manifest and the run is cut off before the replacement, the file still holds the earlier text the run wrote. The manifest now names only the new digest, so undo refuses a file the run really did write. The copy is also second-hand: it holds the bytes as read, not the file as replaced. `RemoveFile`, `BackupHistory::Remove` and `RemoveFolder` results are dropped silently.

I will hash the bytes as read piece by piece with `Sha256Digest`, without buffering them. `Replace` then splits three ways. If the file is known, it goes to `LaterChange`. If the digest is unchanged, it does a plain `FileSaves::Replace`. Otherwise it goes to `FirstChange`. The entry's written digests become a list, `Written`. A later change that writes new text puts its digest at the front and keeps the older ones, so whichever text an interrupted run leaves behind is still one the manifest names. If that save then fails, the new digest is taken off and the manifest rewritten on a best-effort basis, since a stray digest matches no file. `FirstChange` opens the run through `history_.MakeRun`, which gives a `RunFolder` handle in place of a path string. It writes the manifest first. It then lets the save itself keep the file, by passing a `KeptFile` to `ReplaceTextFile`, so the kept file is the real one: a hard link, a guarded copy, or on Windows what `ReplaceFileA` moves aside. The save side must learn to take that parameter and report BackupFailed. Undo must match against `Written` and handle a missing file. `RunsKept` moves to `BackupHistory`.

I considered keeping the copy-then-save order with a richer manifest, but that still duplicates bytes and copies the wrong object. Doing the keep inside the save is the only point where the exact file being replaced is in hand.

Edge cases. If `FirstChange` fails to make the run, it still drops a history folder it made. If the manifest write fails, the entry is popped and the empty run dropped. If a replacement fails and the file is still there, `Forget` removes the entry and the kept file. If the file is missing, `Forget` leaves both, because the kept file is the only text left and undo should put it back. `AsBackupProblem` must not re-wrap a problem that is already BackupFailed, so its system code and detail survive. Removals that fail are recorded as leftovers with their path and problem, not ignored. Pruning still happens once, after the first successful first change.

Tests should cover:
- No folder is made when the same text is saved.
- A failed manifest write leaves no run folder or history folder behind.
- After a second change, the manifest lists both written digests, newest first.
- A failed later save restores the list.
- A failed first save with the file present leaves no entry.
- A failed first save with the file gone keeps the entry and the kept file.
- An unremovable kept file or folder shows up among the leftovers.
- Pruning runs exactly once per run.